The browse server's opt-in behaviour only covers standard types, path decoding, folder index and a memory limit. Users also want opt-ins for byte ranges, validators, HEAD requests and proper status codes, plus a single "--browse-modern" switch that turns all of them on. Enabling each one separately is tedious.

Today BrowseOptionsFrom reads three boolean opt-ins, "--browse-standard-types", "--browse-decode-paths" and "--browse-folder-index", along with "--browse-memory-limit MIB". The MIB value must be a whole number from 1 to kMaxBrowseMemoryLimitMiB and is ignored otherwise. Unlike the paths, these flags count wherever they stand, before or after "--browse". I am adding four more booleans: "--browse-ranges", "--browse-validators", "--browse-head" and "--browse-status-codes". I am also adding an umbrella "--browse-modern" that sets every boolean opt-in. It does not set the memory limit, because that takes a value rather than being a switch, so the comment lists it separately. BrowseOptions probably needs a field for each new flag, and the server code has to honour them.

Tests should pin down four things. First, each new flag sets only its own field. Second, "--browse-modern" sets all the booleans and leaves the memory limit alone. Third, order does not matter relative to "--browse". Fourth, combining "--browse-modern" with individual flags gives the same result as "--browse-modern" alone.